Several test files each carry their own copies of the same small file helpers: reading a file, writing bytes to one, and listing the four files of a match set. The copies can drift apart. Tests should share one definition so that a fix or change lands everywhere at once.

This test file defines readFile, writeFile and fileSet in an anonymous namespace. readFile returns the contents of a file, or a "<cannot open ...>" marker when the file cannot be opened. writeFile reports success only when every byte is written. fileSet derives the four names of a set from the .krv path: the list file, then .dat, Tulokset.dat and Joukkueet.dat. The same bodies are repeated word for word in other tests. Some of those tests also carry their own QProcess runners for karvio-cli, with differing timeouts. I want one shared header that all tests use, next to the existing CLI runner.

Here I include testfiles.h and drop the local copies. The file already has using namespace karvio::test, so the calls resolve without changes. That namespace block ends up empty, and I leave it in place. Two points still need a look: whether anything else here depends on QFile, and whether the build picks up the new helper source. Behaviour stays the same, so the existing tests themselves are the check.